Building a vantage-point tree is slower than it should be, and the order of points inside each node depends on how the standard library's selection routine shuffles elements. That means the same input can produce different slot layouts, and different tie-breaking, from one toolchain to another. I want the median split to give a reproducible layout: points closer than the median first, then those equal to it, then farther ones, then NaN distances, each group keeping its current relative order. Thresholds and query results must stay as they are now. Queries should also get cheaper per node visited.

Right now `build_node` picks a vantage point, then fills `pairs_` with (distance, row) for every other slot while tracking `min_dist` and `max_dist`. `select_median` moves the NaN pairs to the back with `std::partition`, runs `std::nth_element` on the numeric prefix so position m holds the right distance, and computes the threshold: the median itself when the count is odd, otherwise its mean with the largest distance before m, found by a second scan. The rows are then copied back from `pairs_`. Apart from the order `std::partition` happens to leave and the single element `nth_element` places, the layout is unspecified, so the tree depends on the library implementation. It also moves 16-byte pairs around and branches on data.

My plan is to split the work. I keep the distances alone in `dist_`, copy only the non-NaN ones into a scratch `keys_`, and find the m-th smallest there with `kth_smallest`. I still need to confirm that helper exists and what it guarantees. Once the median value is known, one counting pass gives the sizes of the below and equal groups and the largest distance below the median. A second pass scatters the row ids into `rows_` through four cursors: below, equal, above, NaN. The group index is computed without branches from `d >= median`, `d > median` and `d != d`. Because each group is filled in input order, the result is a stable three-way partition with NaN last, which is fully determined by the input. I considered using `std::stable_partition` twice, but that allocates and makes extra passes, so I prefer the counting scatter. The old pair approach can't give stability without a full sort.

The even-count threshold no longer needs a scan. The element just before position m is either the largest below-median distance or, when m > below, an equal one, which is the median itself. That matches the old maximum over the prefix. If m equals below and below is 0, m would be 0, which only happens with one other point, an odd count, so -infinity never leaks into the average.

Edge cases need care. When there are so many NaN distances that m ≥ numbers, the median is a quiet NaN. Every comparison is then false, so non-NaN rows all fall into group 0 starting at slot 0. The NaN rows start at `numbers`, and both the odd and the even threshold come out NaN, as before. Infinite distances compare equal to themselves, so when the median is infinite they land in the equal group correctly. The min/max loop becomes ternaries, and NaN still leaves both bounds untouched. The "nothing to split" test now uses `others` instead of `pairs_.empty()`. I also move `VPTree::lower_bound` out of this file into the class definition so it can be inlined on the query path. Its body stays the same, and the out-of-line definition goes away.

Tests should pin down the exact slot order after a build: below, equal, above, then NaN, with each group in input order. They need the odd and even thresholds, including ties at the median, where the even case must give the median itself. They should cover more than half NaN distances, giving a NaN threshold with all numeric rows first, and single-point and empty nodes. Query results should match a brute-force search on the same data.